RandomBetween(INT_MIN, INT_MAX) does not appear to spread its results across the whole int range: the widest range, whose span does not fit in 32 bits, probably never yields some negative or positive values. The test only checks that the call returns. Every part of the range should be reachable.

Today the test calls RandomBetween(INT_MIN, INT_MAX) once and throws the result away. That only shows the call does not crash; it says nothing about where the values land. The span of that range, INT_MAX minus INT_MIN plus one, is 2^32. If RandomBetween computes the span in 32-bit arithmetic, it probably wraps or gets truncated, so the results collapse into part of the range. Whether that happens, and how the span is actually computed, still needs a look in RandomBetween itself. A fix would likely do the span arithmetic in 64 bits while the narrower ranges keep their behaviour.

The test needs to show coverage without being flaky. I plan to draw 400 values, shift each by INT_MIN into a 64-bit offset, and bucket it with a right shift by 30. That gives exactly four quarters, indices 0 to 3, and each one must be hit. I do the subtraction in std::int64_t, which means adding <cstdint>, because subtracting INT_MIN in int would overflow. If the draws are uniform, the chance of missing a quarter is about 4·(3/4)^400, which is negligible. The failure message names the quarter that was missed.